Several dialogs (image insertion, title, hyperlink, local anchor, tag removal) each build their own OK/Cancel row by hand: they mark OK as the default button, wire Cancel to close the dialog, lay the buttons out right-aligned, and fix the dialog to its content's size. The image and title dialogs also override their show logic to size and centre themselves on the screen. The copies have already drifted apart. All these dialogs should get the same button row, sizing and showing behaviour from one place, so they stay consistent and new dialogs get it for free.

Today the image insertion dialog sets `OkBtn` as default and connects `CancelBtn` to `reject`. It builds a `QHBoxLayout` with a stretch and the two buttons, adds it under `PageControl`, and sets `QLayout::SetFixedSize`. It also overrides `setVisible` so that on first show it calls `adjustSize` and moves itself to the centre of its screen's available geometry. The title dialog does the same and additionally focuses `Titre` and selects all its text. The hyperlink, anchor and tag-removal dialogs repeat the button row and size constraint, all with a comment.

I'll put the shared part in one helper, `AjouteBoutons` in `app/BoutonsDialogue.h`, taking the dialog, its vertical layout and the two buttons. It sets the default, connects Cancel to `reject`, appends the row and fixes the size. Whatever sizing and placement the dialogs should share lives there too, so no dialog needs its own `setVisible` override. The OK button's connection stays in each dialog, because they differ: the image dialog runs `Ok()` then `accept()`, the hyperlink dialog only `Ok`, the others `accept`. The title dialog still needs its focus and selection, so I'll keep just that in a `showEvent` override, after calling the base.

The `setVisible` declarations go from the headers, along with the now unused `QScreen` and `QHBoxLayout` includes. Tests should check, for each dialog, that OK is the default and Enter triggers it, that Cancel and Escape reject, that the size is fixed, that the image dialog still records its histories on OK, and that the title dialog opens with the whole title selected.